Today the PNG writer can only start once the whole image is in memory. When the image is a screen copy being filled from the top, the encoding has to wait for the copy to finish, and the two run one after the other. The PNG encoding should be able to start while the rows are still arriving. Each part of the image should be taken as soon as its rows are there. The resulting file must be byte for byte the same as one written from the complete image. If the copy fails, the encoding must stop and report the copy's reason rather than hang.

Right now `encodePng(image, threads)` plans bands over the full height and hands them to `BandEncoder`. Its worker threads pull band indices from `next_` and read the image rows directly, on the assumption that every row is already there. That assumption is what forces the copy to be finished before the encode begins. The bands are already handed out roughly from the top in index order, so ordering isn't the obstacle. What's missing is a way for a worker to wait until the rows it is about to read have landed.

I'll give `BandEncoder` an optional `const RowGate*`, which is null when the whole image is present. Each worker calls `waitFor(band.y1)` before it touches the band. The filters also read the row above, and that row is covered as well, since waiting for the band's end means everything above it is open. The alternative is to copy finished rows aside or to restructure the encoder around a row stream. That would change the band planning and risk altering the output. A wait at the start of each band leaves the planning, the filtering and the file assembly untouched, so the bytes match the whole-image encode. The entry point becomes a shared `encodePngOf` in an anonymous namespace, with two public overloads, and the header gains the `RowGate` include. A gate that fails should make `waitFor` throw the writer's Error. That probably needs checking in `RowGate` and in how `run` passes a thread's exception along.

Tests should check two things. First, rows opened in random increments, released only after the encoder asks for them, must give bytes equal to `encodePng(page, threads)` for 1, 2 and 3 threads. Second, a gate that fails must surface its exact message, and dropping the background encoder without calling finish must not block.